Changing a bookmark's address in the editor throws its icon away at once. The old icon file is deleted and the bookmark points at a new icon that does not exist yet. If the network is down, or the new site serves no icon, the bookmark is left with nothing to show. Instead, a re-addressed bookmark should keep showing its current icon until the new address's icon has actually arrived. Only then should the new icon replace it and the old file be removed. If the new icon never comes, the old one should stay for good.

Today `ItemEditor::edit` has one shortcut for bookmarks: when the panel is a web bookmark and the address is unchanged, `retitleBookmark` only sets the title and the icon is untouched. Any other edit, including a bookmark whose address changed, goes through `make(kind, fields)` and replaces the record. The existing test expectations say the old icon is gone right after such an edit: the stored icon path differs and the old file no longer exists. That is the cause. The replacement is built before the icon fetch has any result, so the bookmark commits to a file that may never be filled.

I want a second bookmark-specific path, `readdressBookmark`, alongside the retitle one. It is taken when the panel is a web bookmark, the old item is a bookmark and it has a uid. It first runs `ItemFactory::bookmarkRefusal` so a bad title or address is still refused as before. Then it edits the existing item in place, setting the title and target, and leaves the icon path alone before saving the group. Keeping the same item also keeps its identity, date and pin, which the manager test already checks.

The icon is then fetched on the side. I pick a fresh file from `supportFiles.newFilePath` rather than overwriting the current icon file, because a failed or partial download must not damage the icon still on display. A small helper `QObject`, parented to the `FaviconFetcher`, listens to `iconSaved` and `iconFailed` and ignores any path but its own, since other fetches share those signals. On success it points the bookmark at the new file, removes the old record's support files and asks `ViewLinks` to reload the quick list and manager groups. On failure it only deletes itself, so the old icon stays. If `fetch` refuses to start, I delete the listener right away.

The tricky cases come from time passing between the request and the arrival. The user may delete the bookmark, move it, or change its address again. So at arrival I look the bookmark up again by uid across all group titles. I accept it only if it is still a bookmark whose target equals the address the icon was fetched for. A newer re-address then wins, and a stale icon is not applied. The same check goes to the fetcher as a still-wanted predicate, so it can probably drop work nobody needs. When the swap is refused, the fetched file probably remains on disk; whether the fetcher cleans it up when the predicate fails needs a look. The old icon is removed through `removeFilesOf`, which should leave an icon outside the support folder alone. The manager test still relies on that.

Other pieces: the header gains the `readdressBookmark` declaration, and the file now includes `BookmarkAddress`, `FaviconFetcher` and `ViewLinks`. `BookmarkAddress::iconAddress` turns the new address into the icon request.

For tests, the manager-panel expectations flip. After an address edit without network, the old icon path stays and its file still exists, while one fetch is pending. A new icon test should drive both outcomes through a local server. First, with the service pointed at an unreachable port, wait for `iconFailed`: the icon is unchanged, the old file exists and the support folder holds one file. Second, with the service pointed at the server, the icon is unchanged right after the edit. After `iconSaved` it differs, the new file exists, the old file is gone and the target is the new address.